The query result holds only the parameter list. It cannot keep the result fields and result tables of the panel's last build, and it cannot assemble the SQL statement from its clauses. It should own these, so the generated query follows the panel's current data model.

Today the TQueryResult constructor only stores the panel pointer, and the result carries nothing but FParams. The clause and SQL members planned for the header need somewhere to keep the result fields and tables. So I make the constructor create its own TRFieldList, passing nullptr, and its own TRTableList. I hold both in unique_ptrs, though the header includes their complete types and uses them inline. I also define an out-of-line defaulted destructor in this file, where those types are complete. The field list also needs the panel, so the constructor hands it AQueryPanel.

The field list must follow the model. DbStructChanged passes the panel's DbStruct(), or nullptr when there is no panel, to the field list. The core calls it in SetDbStruct and in ModelDestroyed, after clearing the fields. A test should check that replacing and destroying the model leaves the field list's structure in step with the panel, and that a result with no panel does not crash.